Near the bottom of the panel's script list, the view stops a row short of where the panel's own scroll bar goes. Clicks and double-clicks can then land on the wrong row. The view should always show the list's first visible row at the top. Small touchpad wheel movements should also add up instead of being lost.

Right now the table scrolls per item. It pushes the list's ScrollPosition straight into verticalScrollBar()->setValue, both from scrollPositionChanged and in applyListLook. At the end of its range, a per-item view lays the last row flush with the bottom. The panel's bar, though, can scroll past the rows that don't fit and leave room below the last row, so the table clips the value. Clicks then go through rowAt, which follows the table's idea of the position and not the list's.

I'll switch to ScrollPerPixel and set the offset to ScrollPosition times DefaultRowHeight. Where the bar's maximum is below that offset, I raise the maximum. Since QTableView::updateGeometries resets the range from the rows, I override it and reapply the position afterwards. For hit testing I'll use the list's RowFromY so clicks follow the same rule as the drawing. Per-pixel mode could let the wheel scroll by fractions, so I'll keep sub-notch wheel angle in a member until it adds up to a notch. A test should check that the bottom-scrolled rows line up with clicks, and that half-notch wheel events add up to one step.